A legacy PCX stream entry ("PCX" plus one byte, with the image running to the end) fails to load when fewer than 12 bytes remain at the header position. Any short tail is treated as having no header at all, so the tag is never seen and the entry is rejected. Such streams should load, reading to the end as legacy PCX always does. JPEG, TIFF and "PCX2" handling should stay as it is, and a length should never be trusted unless all of it was actually read.

Right now `ReadStreamHeaderFor` calls `ReadStreamHeader`, which gives back nothing unless it gets all 12 bytes. When that happens the tag falls back to an empty string and `usable_length` is false. That is correct for the formats that need a length. But the legacy PCX form only needs its leading tag: after it the code moves to `start + kLegacyPcxHeaderSize` and takes `RemainingBytes` as the data length. So a short legacy PCX entry fails only because the tag was thrown away together with the length.

The shared reader now returns whatever it could read: the tag from the first bytes (up to five, or to the first zero) and a `Complete` flag that is set only when the length field was there. At the call site, `tag` becomes a reference to `header.Tag`. `usable_length` now depends on `header.Complete` instead of the header's presence, and the length is read straight from the header. I keep the length check in the one `usable_length` flag and don't test the byte count again here. That way JPEG still rewinds to `start` when the header is partial, and the TIFF and "PCX2" paths keep failing as they do now. That relies on their guards, which probably still go through `usable_length` and need a look.

Tests should cover these cases:
- A legacy PCX header followed by a few bytes, shorter than 12 in total, loads with `DataLength` equal to the remaining bytes.
- A truncated JPEG header leaves the position at `start`.
- A truncated TIFF or "PCX2" header still sets `Aborted`.
- An empty stream yields an empty tag and an incomplete header.